When an output run opens with a second error file and that file's note cannot be made, the program ends as it should. But if the operator chose to replace the old files, the data file has already been emptied by then, and the old records are lost. Every file of a run should be made ready before any of them is touched. If that cannot be done, the data file must stay exactly as it was, and no kept-aside copy should be left behind. A note path that is a folder should be refused at once with a plain message, without asking anything.

Today the run opens its files one at a time. With CiftCikisTepsisi set, the error file comes after the data file. The existing test puts a folder at EXAM.dat.hat.jrn so that the error file's note cannot be made, and it expects the program to end with "Dosya yazma hatası 2" or "3". It also records the flaw: when the answer is No, the data file is already empty when the error file fails. The replace path truncates the data file, and the kept-aside answer is acted on before the program knows the error file can be opened at all.

I want opening to happen in two steps. First, every file is claimed and its note is made and put on the device. Only then does the run append, replace, or keep old files aside. Putting notes on the device means syncing the folder that holds them. A failed folder sync is then a real, separate way for opening to fail, and it has to end the program before the data file changes. A folder in place of a note is a different case. It is a wrong path that can be seen before anything is written, so I refuse the data file with "<path> bir dosya değil" and ask nothing. The program does not end, and the append/replace question never comes up. I prefer refusing over ending here because nothing is broken on the device; the operator only has to fix a name.

Since the folder trick no longer reaches the write-error path, the tests need another way to make opening fail late. The FileWatch hook on the Program is that way. Setting p.fileWatch to a RecordingWatch whose onSync returns Fail for the data folder and Device for everything else brings back errors 2 and 3, for append and replace. The same switch applies in the older-file error test, which also used the folder note and should now check that the data file still reads "AA\r\n".

I am turning this test into a table of four cases: the folder note and the failed sync, each with Yes and No. Because the cases share one folder, each one rewrites the data file and removes any leftover note or folder first, and removes the note path with remove_all at the end. Each case then checks that exactly one message was shown and that it starts with the expected text. It also checks that the data file is not held open, that it still reads "AA\r\n", and that EXAM.dat.1 does not exist. That last check matters for No, where the kept-aside answer has been given but must not take effect. For the folder note I also check that op.questions() is empty and that read() returns ReadResult::DataFileRefused.

The journal note format changes with this. The note no longer carries the file's identity from an open OsFile. It carries the start, the length, the note kind, a zero, the bytes before the start, and an empty last field. So the unfinished-records test builds its note from readFile(file).substr(0, start) instead of opening the file. I should check that the recovery reading these notes matches the bytes before the start to decide that a note belongs to its file. That is probably why the identity is no longer needed.

Some edge cases still need a look. Once a note has been made, a sync failure must leave no note file that a later run would take for a killed run; the tests clean up, but the run itself should probably remove it too. The capture file's claim should follow the same order as the data and error files.